A scheduled task's mail can carry only the plain text built from its templates. Users want two per-task choices: send the run's files as a single zip attachment, and add an HTML summary of the run beside the text. Both choices must be editable in the schedule editor and survive saving and loading.

Today a task's mail settings are the addresses, the send condition, and the subject and body templates. Nothing lets a task ask for its files as one archive or for an HTML part. I am adding two booleans, MailZip and MailHtml, to the task data and to the schedule item. Both default to false, so existing tasks keep sending what they send now. Each gets a field table row of kind Flag, marked optional, with the --mail-zip and --mail-html options. I use two flags rather than packing them into MailWhen's bits, because that field already means "never/success/failure/always" and is masked with & 3 in the editor. The delivery area gets two short checkboxes beside the When choice, which keeps the dialog from growing taller. They join the mail fields and the tab order, and load and save like the other fields. EndRun passes both flags into the mail order.

The editor's round-trip test for every field has to cover the new pair as well. It should set both flags to true, load the task into the dialog, save it back, and check that both arrive true. That catches a checkbox that is never read or never written. Because false is the default, a test that left them unset would not notice such a gap. So the test sets them to the non-default value, as it already does for the other fields.